Today the recovery worker must be told which engine kind it runs against, and a switch on that kind decides how each row comes back. A live NTFS file is copied through the mounted file system and not through the reader. Only FAT and NTFS rows get their modification time set. An unknown kind simply fails. A newly registered scanner cannot be used from the window without its own window code. I want every row, live or deleted, to go through its engine's own reader and come back as one status. I also want any registered scanner to work in the window unchanged.

Right now `recover_row` takes an `engine_kind` and switches on it. FAT, exFAT and deep go straight to `recover_file`. NTFS rows go to `recover_file` only when the deleted attribute is set; a live row is resolved with `build_item_path` and copied with `copy_file_contents`. Any other kind returns -1. The worker carries `engine_kind_` as well, and after a successful row it calls `set_modified_time` only for FAT and NTFS. The outcome is an int plus an out-parameter for unreadable bytes, so "written but damaged" gets rebuilt by hand at every call site.

The root problem is that the window knows which scanner it is talking to. Each new file system means another case in this switch and another check in the time-setting branch. Copying a live NTFS file through the mount also bypasses the reader, so its unreadable-byte accounting never applies to that file. I want `recover_row` to call `engine.recover(id, destination)` and get back a `qv::recovery_status`. That status already says whether the file was written, whether it is damaged and whether the destination failed. `set_job` then loses its kind argument, and the worker branches on `written()`, `damaged()` and `destination_failed`.

I could keep the switch and just wrap its result in a status. That would leave the live-NTFS mount copy and the per-kind knowledge in place, and that knowledge is exactly what stops a generic scanner thread from working. The cleaner cut is one call through the engine. It pairs with a window thread that wraps any `qv::scanner_kind` from the registry.

For the modification time, I'll set it from `row.date1` whenever a row is written and `date1` is nonzero. A zero `date1` probably means no time is known, so I leave the file's time alone then. A reader may already have set a finer time; exFAT keeps nanoseconds. So I first `stat` the destination and only overwrite when the seconds differ or the stat fails, which leaves that finer time intact. Failures must still carry readable text through `qv::failure_text`. A destination failure still stops the whole run.

The existing FAT tests just drop the kind argument from `set_job`. The NTFS test built around a live-files engine goes away. In its place, a scripted engine returns a chosen result and unreadable count, and writes one byte on success. A table of live and deleted rows covers several outcomes: clean success, success with 512 unreadable bytes (damaged), a plain -7 failure, and `recover_destination_failed`. For each case the test checks `written`, `damaged` and `destination_failed`. Written rows must report their unreadable bytes and have their mtime equal the row's 1700000000. Failed rows must have non-empty failure text. Every row, live or not, has to reach the engine, so the recovered count should equal the case count.

I also want a test that drives the generic scanner thread over the registered "fat" scanner on the same image. It should scan with a complete read end and list every row with the same id and size as the FAT adapter. With all rows ticked, the worker should recover the three files byte for byte under their mangled names. An id the scan never found should be refused, with no file left behind.